The printer library cannot open or check the cash drawer, read or reset its open counter, or bring up the printer's menu. The AXO printer also cannot show text on its displays. Callers need these operations on the common printer interface, with the AXO driver implementing them.

The base printer class has virtual methods for the settings and USB operations, and each one defaults to NotSupported() in IAXOFiscalPrinter. It has nothing for the drawer or the menu. Once I declare OpenDrawer, CheckDrawer, ReadDrawerOpenCounter, ResetDrawerOpenCounter and OpenMenu on the interface, I will document them there: drawer 0 is the printer's one drawer, and the status codes are 0 open, 1 closed, 2 no sensor. Each needs a default body that returns NotSupported(). That way other drivers keep compiling and report "not supported" instead of failing silently. Pure virtuals would force every driver to implement them at once. The defaults go with the other stubs, before CreatePrintoutHeader.

The AXO driver overrides all five and rejects any drawer number other than 0. It also replaces its inline DisplayTextEx stub with a real implementation. Tests should pin down that the base returns false with a not-supported error. They should also check that the AXO driver rejects drawer 1, maps the DrawerState values to the status codes, and rejects a counter reply that is out of range.